Users often type a slab height in centimetres, such as "12" for 12 cm, into the height box, which asks for metres. The calculator takes it as 12 metres without a word. The faces (web and command line) should be able to notice when a height looks like centimetres and show what it would be in metres, e.g. "0.12". The typed number still drives the result.

Today valPrefix drops blanks, tabs and line feeds from the text and reads a leading number, so "12" gives 12 m. Nothing tells a face that this probably meant 12 cm. I don't want to change what the calculation reads. I only want a check beside it. The rule is: after valPrefix's blank stripping, the text must be all digits and the number must be at least 5. I'll move that stripping into a shared withoutBlanks helper so the check and valPrefix agree. The answer is centimetres/100, sent through numberToText and formatPattern with TwoDecimals, so it looks the way the boxes show numbers.

Cases to cover: "4" and below, any decimal point (including "12." and "12.0"), a comma, a sign, an exponent, empty text, and a run of digits too long to display. The isDisplayable check rejects that last one. The test should also pin " 1 50 " to "1.50". The embind module and the command-line harness need to expose the result. The harness puts it first on its output line and leaves it empty when there is nothing to show.